When the desktop program is started with `--script` and the script cannot be read, the user is not reliably told. This happens when the file is missing, is a folder, is not valid UTF-8, or is a named pipe. The window's notices queue behind the game's start notice, and a later ordinary notice such as a box-art message can take the waiting one's place. A failure can then disappear unseen. Each of these failures should appear in the window and on standard error, naming the file and the reason. A script that does start should be announced too.

The window shows one notice at a time. The start notice for the game holds for 3 s, and anything arriving meanwhile waits in order. The existing rule for waiting notices is that identical ones collapse to one and, among ordinary ones in a row, only the latest survives. That rule is the cause. A script failure reported just after launch is an ordinary notice. The box-art lookup probably reports "No box art: …" in the same window of time, and under that rule it replaces the failure, so the only word about a broken `--script` is lost. Standard error is the other channel, and I need to check that the failure reaches it at all, with a `kivrel: ` prefix.

A longer hold time or a special case for script messages would only patch this one path. The queue needs to know what each notice is. A failure keeps its place whatever follows. An answer to something the user did replaces the waiting answer. News, like box art, replaces only older news and never hides an answer or a failure. Script output replaces only older output. That means giving `show_for` a kind and adding a `show_failure` helper. Callers then need their kind set: store toasts for a missing games folder, a failed update or a failed get become failures, the settings-window error becomes a failure, box-art toasts become news, and script prints travel as output events.

The script read itself needs care in several edge cases. A missing file should give the system's message for ENOENT. A directory should give the one for EISDIR rather than an empty read. Latin-1 bytes should be rejected with "stream did not contain valid UTF-8" instead of being handed to Lua. A named pipe should be refused with "it is a named pipe, not a file". Opening a pipe blocks, so I have to check for a pipe before opening it, or the program hangs at startup. A script that reads fine should announce "Running hello.lua" behind the game's notice, and its `print` should reach standard output.

The end-to-end test runs the real program under Xvfb on a copied dmg-acid2 ROM, once per case. It records every distinct notice the window shows, in order, until the expected one appears. It checks that the first notice starts with "Running Game.gb" and that SIGTERM ends the program with status 0. For the failures, standard error must contain "kivrel: " followed by the exact message and a newline. For the working script, standard error must contain no "Cannot read", and standard output must contain the printed line.

The queue rules also get a unit test. It uses a mixed sequence and fixed display times: 3 s for ordinary notices and 12 s for failures. That test pins down the order in which waiting notices come out.